The limits form leaves out units in several places. The X, Y and Z column headings have none. The acceleration prompt writes its unit as "mm/sec^2". An operator entering limits cannot tell for sure that they are millimetres. Show the units plainly and consistently, with a proper superscript for acceleration.

Right now frmLimits builds its grid headings from the bare strings "X", "Y" and "Z". The acceleration row asks for "(mm/sec^2)", while the speed row already says "(mm/sec)". The limits are millimetres, the same unit the machine uses to report its position. So I'll label the columns "X [mm]", "Y [mm]" and "Z [mm]". That matches the bracketed "[mm]" headers the move dialog is getting at the same time. I'll also write the acceleration unit as "mm/s²" with the real superscript character, instead of appending a unit to each number box. The speed prompt keeps "mm/sec".

The test in this file should find every QLabel whose text contains "mm", sort the list, and compare it to one exact joined string. That fixes the wording, keeps the superscript from drifting back to "^2", and makes sure no other label quietly picks up or loses a unit.